The Qt front end opens windows only for the main form and the three settings dialogs (preferences, account, server options). The alert forms, meaning the message board and the chime, get no window at all, so alerts never appear on screen when running under Qt. Both need real windows. The message board should close through the program the same way the settings dialogs do. The chime has no close box. Neither alert should be positioned the way the modal settings dialogs are.

Right now ViewHost::createView checks the incoming Form against MainForm, SetForm, IdPassForm and OptionForm. For any other form it leaves view null and returns early, so a MsgForm or Form1 passes through silently and nothing is displayed. After building a view, it applies the dialog placement callback (placeDialog) to every view except MainForm. It does that by re-checking with a negative dynamic_cast. That was fine while everything that wasn't the main window was a settings dialog.

I'm adding two branches that build views from the alert views header. MsgForm gets a MsgFormView that closes through program_.closeMsgForm(), in the same style as the dialog close callbacks. Form1 gets a ChimeWindowView with an empty close callback, because the chime has no close box; I'll note that in a comment. Both views and the closeMsgForm method are probably defined elsewhere, and I still need to check that they exist and match these constructor shapes. The alert windows probably handle their own positioning, so placeDialog should not override them. Extending the "not main" test to exclude two more types would get messy. Instead I track a second pointer, dialog, that only the three settings branches set, and I call setPlacement only when it is non-null. That keeps placement tied to what the view is, not to a list of exclusions. As a small bonus, the lambda parameter is renamed so it no longer clashes with the new local.

Tests should check that a MsgForm and a Form1 each produce a view registered in views_. They should also check that settings dialogs still get placeDialog, and that neither alert view nor the main window does.